When a Custom Items csv value holds something no XML reader accepts, such as a control character like U+000B, a NUL byte or bytes that are not UTF-8, it should never reach an Output catalog. The batch should stop before making that item, keep the items already written, and print an error that names the file, the line in the file, the column and the offending character, so the user can fix the spreadsheet.

As it stands, a batch probably copies field values into the catalogs as they are, so a stray control character gives a catalog that the game's XML reader rejects, and nothing says where it came from. I want the check to run before each item is created. Each row needs the line it came from in the file, so the reader has to return a line number per row. That count must include the header, blank lines and CRLF line ends. A lone carriage return does not end a line. The reader keeps the raw bytes, NUL and invalid UTF-8 included, so the message can name them. A separate check then says what is wrong with a field, or returns nothing when the field is fit.

The batch test should pin the full flow. It uses a csv with CRLF line ends and a blank line before the bad row, so the bad value sits on line 4. The first item "a" is created and written, and the run fails. Stdout stops after "a". Stderr holds exactly the ReadAndCreateCustomItems message naming line 4, column "cost" and U+000B. UnitData.xml keeps only a's object, and neither b nor c is made.